The keys of GENERALE.INI are written out separately in the main window, the read-aloud switch, the decimal-separator choice and the teacher's lint check, and these copies have drifted apart. For example, the main window reads SITO, but the lint check does not know it. The check also assumes four schemes with a hard-coded count, and it never looks at the LABEL of each mode section. I want one shared description of GENERALE.INI that every reader and the check draw from, so that the program and the check always agree on what a teacher may write there.

Today the lint check for GENERALE.INI keeps a private table, kMainKeys. For each key in AREA_PROGRAMMA it lists the name, the fallback the main window would show, whether a "|" breaks the line, and a phrase telling the teacher what shows the value. Beside it, knownMainKey accepts a few more program keys by reaching into other modules: the decimal separator key, the progress folder key, the read-aloud key and the child path key. For PRINCIPIANTE and AVANZATO it accepts LABEL plus INI_FILEn and MAXn, with n counted from 1 to 4 by a literal loop. The main window keeps its own literals for the same names and fallbacks ("BTN_FINE", "?", "MSG_LAVAGNA", "???" and so on). It also reads SITO, which the check's list does not contain, so a teacher who sets a web page is probably told the key is unknown. That drift is the real problem: every reader carries its own copy of the file's shape.

So I am putting the description in one content-level header, generale_keys. It holds the file name, the program section, the mode sections and a table of keys. Each key says where it lives (program or mode section), whether it is required, its fallback, how it is shown, what shows it, and whether it repeats once per scheme. LEV1 to LEV4, INI_FILEn and MAXn are all per-scheme keys, and a shared keyName produces their names. I could have kept the lint table and had the window import it, but the check should not own the truth about the file. And if the shell owned it, the check would still depend on shell headers, as it does now through read_aloud_switch.h. With the table in content, the check drops that include, progress_folder.h and decimal_separator_choice.h too. The read-aloud switch and the decimal separator header then take their key names from the table instead of defining them.

In the check, knownMainKey collapses to a lookup in the table, and the section predicate becomes the shared one. The missing-key loop walks the program keys, expanding per-scheme keys over kAllSchemes.size() instead of four. It reports an error only for a required key that is absent, and the message still names the fallback the window would show. For per-scheme keys, what the teacher reads should name the scheme, so whatShows appends schemeName. The "|" warning moves into lintShownValue, which fires only for keys shown as written and only when the key is present. That lets me apply it to each mode section's LABEL as well, which was never checked before.

For the mode sections, the loop now runs over the shared list of modes and gets each section name from the table. The problem-file name is read through the same helper the window uses, so both agree on its fallback. The MAX handling keeps the trick that detects a non-number by reading with defaults 1 and 2 and comparing. The message for a missing file now builds its key name through keyName rather than gluing "INI_FILE" to a number. It probably still produces INI_FILE1 and so on, but that needs confirming.

Elsewhere, the main window should read through the table with the current mode, and its level spinner should take its upper bound from the scheme count. The read-aloud switch uses the shared file name and section. Some shared folder and version helpers are also moving out of shell and platform into base, which touches several includes.

Tests should pin down several things. SITO and every key the window reads are accepted as known, while a made-up key is still flagged. A missing required key gives the same message text as before. A missing LEVn gives no error, since those are not required. The "|" warning for LEVn names the scheme. A "|" in LABEL now draws a warning, and MSG_LAVAGNA draws none. A missing mode section still yields one error, and its schemes are skipped.